The clipboard viewer decodes bitmap data twice every time it loads a picture. It builds the image it displays, then decodes the same bytes again only to read the width, height, stride and depth for the summary line. For large clipboard images this doubles the work on every refresh. The viewer should decode once and read the summary from the image it already holds. Separately, the "show without taking focus" behaviour on the text pane is set again on every area switch and never on the picture pane. It should hold for both panes from the start.

In LoadPicture, when the entry is kShowBitmap and bytes exist, m_image is set with QImage::fromData. Then MeasureImage(*bytes) decodes the same buffer again, only to read width, height, bytesPerLine and depth into a ClipBitmapInfo. That second decode is wasted work. It can also disagree with the image on screen only if decoding were nondeterministic, so the real gain is speed. I'll split the field extraction out of MeasureImage into a Measure(const QImage&) helper. LoadPicture then calls Measure(m_image) when m_image is not null. I'm keeping MeasureImage itself, now a thin wrapper that decodes and delegates, because other callers may still use the bytes-based form. I still need to check whether anything does; if nothing does, it can go. The null check keeps the current behaviour: if decoding fails, no summary is set, just as the nullopt path skipped it before.

ShowArea currently calls setAttribute(Qt::WA_ShowWithoutActivating) on m_text each time it runs. That is redundant, since the attribute sticks once set. It also never covers m_picture, which is shown and hidden by the same setVisible toggle. Setting the attribute on both widgets once in the constructor, next to where they are added to the layout and before m_text->hide(), matches the comment's intent for both panes. ShowArea is then left with only the visibility logic. Setting the attribute before the first show matters, because WA_ShowWithoutActivating has to be in place when the widget is shown.

Tests should pin down a few things. The bitmap summary for a known PNG gives the same width, height, stride and depth as before. Non-image or corrupt bitmap bytes produce no summary and no crash. Switching between text and picture entries leaves keyboard focus where it was, for example on the list, in both directions.